On the ruler above a zoomed label, the numbers can end up too close together, and one can hang off the ruler's end. When zoomed out far enough, numbers can still run into each other even after being thinned to every 10th. Every number should be drawn whole within the ruler. Each should also stand clearly apart from the next at every zoom, so that two numbers never read as one.

Right now, marksAtZoom passes the numbers to thinnedOut. That function keeps every 1st, 2nd or 5th number if no neighbours overlap within a 2-pixel gap. Otherwise it falls back to every 10th without checking again, so at small zooms the numbers can still collide. It also never looks at the width, so a number near the end can be cut off. A 2-pixel gap is too tight to read two numbers as separate.

I'll first drop any number whose start is below zero or whose end passes the width. Then I'll try steps of 1, 2 and 5 times each decade, growing without limit. I'll stop at the first step where each kept number stands apart from the next, or where the step reaches the count of numbers. Every kept number is counted from zero. I'll raise the gap to 4 and move it into the header as numberGap so the test can use it.

The test should run through many zooms in both units. It should use a long label and one that ends just past a number. It should check that each number lies whole within the width, sits at least numberGap after the one before, and is a multiple of the second number's value.